When a chat message is streamed as many small updates, each update captures the whole message tree again, and the encoder drops the previous checkpoint tree. Every array and object in the tree is therefore freed and allocated again on each update. This allocation churn slows down long streams. Later captures of the same message should reuse the storage from earlier ones, so that steady streaming mostly stops allocating containers.

Right now capture_object builds a fresh ObjectValue and returns it through NapiResult. Arrays are probably handled the same way. In run_update, assigning the new tree to state.checkpoint destroys the old tree, and every vector in it is deallocated. Consecutive updates of one message tend to have the same shape, so the same containers get freed and then allocated again. My plan is to keep the old tree's containers and hand them back out. I'll add a NodeStorage that recycle()s a discarded tree into emptied ArrayValue and ObjectValue vectors. It stores them in the order a capture asks for them, and take_array or take_object returns them. It holds at most one tree's containers and frees whatever the earlier tree left unused, so a shrinking message can't make it grow without bound. CaptureContext gets a nullable storage pointer, and a null pointer means no reuse, so existing callers stay unchanged. I could have kept the checkpoint and diffed in place, but the checkpoint is still needed for build_delta while the new tree is being captured, so reusing the tree before the last one is simpler.

To fill reused containers without copying, the capture functions switch to writing into an out parameter. Each container is reserved to its final size before children are captured into their slots, so no slot moves while it is being filled. read_string switches to writing into its out parameter the same way. EncoderState owns the storage, and a store() helper swaps in the new checkpoint before recycling the old one. Tests should check that a repeated update encodes the same as before, that captures with a changed shape or with fewer containers are still correct, and that a capture which fails partway leaves the state untouched.